When "find the text" runs in the tuner, the screen copies it studies include the tuner window itself, and perhaps the app's overlay, all of which are full of lines of text. These lines can be mistaken for the game's subtitles and skew the proposed layout. Only the game's own text should count. A finding run should also leave no stale recognised text shown in the tuner.

Right now TakeCopyForFinding grabs the chosen monitor's rectangle through parts_.screen.Grab and pushes the image into copies_ unchanged. FindTextLayout then sees everything on that monitor. The tuner sits over the game and shows several lines of its own text, so those lines can be read as subtitles and pull the band or the alignment the wrong way. Moving the tuner away or hiding it is clumsy, because the user needs it open. Instead I'll paint over the app's own windows in each copy. I'll take OwnWindowRects(), translate each rectangle by the negative of the monitor's top-left so it lands in the copy's coordinates, and fill it black with a QPainter. I only do this when parts_.screen.ReadsScreen() is true. If the grab doesn't come from the real screen, these windows probably aren't in it, and blacking out regions would erase genuine content. A null copy still falls straight through to ProposeLayout, as it does now.

I'll also clear ShowRecognisedText when ProposeLayout begins, so no old recognised line stays on display after a find. The test should lay several tuner-like text rows inside tuner().frameGeometry() next to one real subtitle line. It should then check that the result still reports one line, centred, in the expected band, and that recognisedText() is empty.